Every file staged for a write is created with the fixed permission bits 0666 (less the umask). A caller that needs a file with different permissions has no way to ask for them. That matters for files that should not be readable by other users. Callers should be able to choose the permission bits of the new file. Existing callers must keep today's 0666 behaviour without any edits.

Today StagedFile's constructor takes only the bytes and the folder. It hands the bytes to Write. Write loops over up to kTemporaryNames candidate names of the form ".tarq-<pid>-<n>.part" and opens each one with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. The permission argument is hard-coded to 0666, so the umask is the only influence on the result, and a caller cannot narrow it. The fix is to give the constructor a `mode` argument and pass it through Write into the open call. I also considered fchmod after the open, but that leaves a window in which the file exists with the wider bits. Passing the mode at creation also keeps the umask applied, and the header comment should now say so.

The header default of 0666 keeps every current caller compiling and behaving as before. Write's private declaration also has to take the extra parameter. Mode applies only to a freshly created file, because O_EXCL means it is never an existing one. The bits the new file keeps after the rename in MoveTo still need a look. A test should create a file with a narrower mode, such as 0600, and check the resulting bits under a known umask. A second check should confirm that the default still yields 0666 minus the umask.